The numerical second-derivative routine (derivs2) always evaluates the fitted value through the circuit solver, even when the fit runs in pole-zero mode with no circuit. The derivative report is then wrong or unusable for pole-zero fits. It should evaluate the same fitted value that the cost function uses in each mode.

In derivs2, each parameter is stepped to x + h and x - h. Only when a circuit is present does it call fit_prepare, but it then always calls first(f, ...) to get the complex value. first reads the factored circuit matrix, so in pole-zero mode nothing prepares that matrix and the difference quotient has no meaning. The cost file already has fit_value, declared in the fit header. It calls first when circ.cmode is set and compute_one_root otherwise. I'll call that at both steps rather than add a second mode branch here, so the two code paths cannot drift apart.

The existing order stays: fillparam, then fit_prepare when circuit, then the evaluation. The input-referred division by datatfp and datatfm also stays. That division only applies in circuit mode, and ssq asserts this through circ.cmode. I add core/records.h here, though the call to fit_value needs only its declaration in the fit header.

fit_value returns the plain compute_one_root value even when root.rndgen is 2. ssq's own alias-folded path may differ there, and that still needs a look.

A test should run a pole-zero fit through the final report and check that the second derivatives are finite and match a hand finite difference. A circuit fit's report should stay unchanged.